The update confirmation screen has several faults that users can see. Pressing Enter or Return while a checkbox has focus should not confirm the update. Only the Continuar button, pressed on purpose, should do that. The word "Quarvessa" at the top right must appear in full inside the window, not clipped. Continuar must clearly look greyed out while it is disabled. The banner text on the confirmation screen and on the error screen must sit centred in its designed area. These faults make the screen confusing, and they can lead to an update being confirmed by accident. Each one should be pinned by a test.

The confirmation form TForm1 has two checkboxes, CheckBox1 and CheckBox2. Once both are ticked, BitBtn1 (Continuar) becomes enabled. Clicking that button records the answer, which the form reports through Tag(), where 1 means go ahead. TForm2 is the error screen and has its own yellow banner. The existing tests in this file cover file listing and the start-up gate. Nothing yet checks how the confirmation screen reacts to the keyboard or how it looks. I want each of the four complaints to have a test that fails for the reason the user actually sees.

For the keyboard, I tick both boxes so that BitBtn1 is enabled. Otherwise Enter would do nothing for a trivial reason and the test would prove nothing. I then send both Qt::Key_Return and Qt::Key_Enter to CheckBox2. After each key, Tag() must still be 0 and the form must still be visible. To show that I have not simply made the button deaf, Space on BitBtn1 itself must still set Tag() to 1. The fix belongs in the form code, probably in how the default button is set up, and that still needs a look.

For the clipped word, counting pixels against a hard-coded number would break on machines with other fonts. Instead I paint "Quarvessa" alone in Label2's own font onto a large white image, with room on every side, as the reference. The form's grab must then show at least 97% as many dark pixels in the region from x 450 to 905 and y 0 to 59. Its run of dark columns must match the reference width within one column. Label2's right edge must not pass 905. I also require the reference to have more than 500 dark pixels, so the test cannot pass against a blank image. For the disabled button, I grab BitBtn1 while it is disabled and again after enabling it. The enabled grab must have more than 100 dark pixels, and the disabled one must have fewer than a quarter of that.

For centring, I take the leftmost and rightmost pixel of the banner colour inside the designed box and compare their midpoint with the box centre, allowing 4 pixels either way. For TForm1 the colour is pure white inside 6,26 889×528. For TForm2 it is pure yellow inside 96,0 635×234. I compare exact RGB values with the alpha masked off, because the banner glyphs are flat colours. Checking the text's own extent, rather than a label's alignment property, catches any layout that draws off-centre. These checks need QImage and QPainter in the test file.

Controls too large for their bitmaps reach painting paths that assume their bitmaps always allocate. TNetGradient::Paint now splits into separate band and caption steps. If the band bitmap comes back null, it leaves the canvas alone and still writes the caption. The label component likewise gets tests for a huge border width and a size too large for its text image. A separate test, in another file, runs the real program under a display capture. It checks that the banner's white pixels on screen come within 10% of what TForm1 draws in-process. That guards against the in-process checks passing while the real window looks different.

The tests should pin down only what the user perceives: keys, ink and position. Tolerances should be loose enough for antialiasing but tight enough that clipping, ungreyed text or an off-centre banner still fails.